The processor includes the editor header and builds the editor itself, so the command-line tools that link the processor also pull in the whole editor and its look-and-feel. The processor should not depend on the editor. The tools should build without it, and the plug-in should still open its own window.

Today CorvaneAudioProcessor's source includes editor/PluginEditor.h. Its createEditor returns a new CorvaneAudioProcessorEditor, and hasEditor returns true unconditionally. That makes the processor depend on the editor, so anything that links the processor, including the render tool, drags the editor layer with it. The render plot also reads colours from CorvaneLookAndFeel, which ties it to the editor's look-and-feel as well. One fix the code suggests is a compile-time switch inside the processor, but the processor would still name the editor. Instead I keep the two declarations in the header and define them in whichever layer links the processor. EditorFactory.cpp in the editor builds the editor and reports true. NoEditor.cpp in tools/common probably returns nullptr and false, so hosts never ask the tools for a window.

I also move the raw colour values into a CorvanePalette that the look-and-feel and RenderPlot both read. That way the tools no longer include CorvaneLookAndFeel.h. The build targets need each of the two definition files added to exactly one target, or linking fails with a missing or duplicate symbol. The header comments should say who defines these functions. A test should check that the plug-in reports hasEditor true and returns a non-null editor. It should also check that the tools link without the editor sources.